The test suite for the held-note slice selection, the rings the editor drains and the rand() replay has grown verbose and partly redundant. It has a separate throwaway HeldNotes instance just for stray releases, vector-building helpers where plain tuples would do, two test cases for rings the editor always drains together, and a hundred-step rand() comparison on a fresh generator. Related test files are being trimmed in the same way. I want these tests shorter and quicker to read while still pinning the same behaviour, so the suite stays easy to maintain.

The held-notes test builds one HeldNotes for the pitch-to-slice table. It then makes a second instance, `stray`, only to check that releasing a note that was never pressed gives -1 when nothing is held, and that releasing pitch 1000 returns the current slice. After that it makes a third, `held`, for the press and release sequence. The stray checks need an instance with nothing held, and `held` is in exactly that state before its first press. So I can run the two release checks on `held` first and drop `stray`. The one thing to be careful about is that a stray release must leave `held` empty. Otherwise the later sequence, which expects -1 at the very end, would catch it. That is a useful extra check, not a risk.

Right now the note ring and the scope ring are two separate TEST cases. The editor drains both, and the scope part is a short table of left, right and expected byte. I'll merge them into one EditorRings case. The scope table becomes a section inside it, introduced by a comment that keeps the old test name's claim: scope bytes are the scaled mean of both channels and stay defined beyond any range. The rows keep their values, including NaN giving 0, infinity giving -1 and 2.0 wrapping to -2. The new name has to describe both halves: drained once in event order, overflow keeps the newest, and scope bytes are means.

The `fields` lambda currently builds a std::vector<int32_t> for each record just to compare four fields. A std::tuple does the same job without allocating. It also reads more directly and prints per element in gtest failure messages. The expected values become `std::tuple(MidiEventRing::kNoteOn, 40, 100, 3)` and the matching note-off. For the comparison to compile, the tuple element types on both sides must match or at least be comparable. I still need to check what types `MidiNoteRecord` fields and the `kNoteOn`/`kNoteOff` constants have. If a field is narrower than int, tuple's operator== still compares element-wise, so it should be fine, but I'll confirm it builds cleanly.

In the RandomGenerator test, the tail compares a fresh generator against std::srand(1) for a hundred steps. The test is named for reproducing the sequence for every seed, so the earlier part probably already walks seeds and steps. What the fresh-instance check really adds is that a default-constructed generator starts where the C library starts after srand(1). One call is enough to show that default seed. I'd rather confirm the loop above really covers multi-step agreement before cutting the hundred steps down to one.

The other test files are thinned the same way. The allocation file drops the stretcher-only test, and its check that the counter itself works moves to the end of the whole-path test, so that proof is not lost. The units file drops the gate shape test and collapses per-sample loops into single checks. The engine file replaces the synthetic drum loop with seeded noise. This file's header comment becomes one line to match.

After the edits, the things that must still hold are these: the pitch-modulo table, stray release on an empty set, release handing back to the latest held note, drain order and the single drain, overflow keeping the newest `kCapacity` records (offsets 300 - 128 through 299), every scope-byte row including the non-finite ones, and the default seed matching srand(1). Nothing in the library changes, so every expectation that is kept must pass exactly as before.